When a bridged render differs from the native one, the test failure message gives only the largest difference and any lag. That does not tell whether one late value or block is off, or the whole render differs. The message should say where the difference starts, how far it reaches, and how many samples differ.

Today describeDifference reports the largest difference between the bridged and reference buffers. If bestLag finds a nonzero lag within 4096, it also reports that lag and the difference remaining at it. Those numbers look much the same for a state that reached the plug-in a block late and for a render that differs all the way through. The offline state-restore wait I am adding elsewhere is meant to fix exactly that first case, so I need the failure text to tell the two apart.

I scan every sample and, for each one, every channel. A sample counts as differing if any channel is off by more than 1e-5, and I break after the first such channel so it counts once. I keep the first and last differing index and a count out of getNumSamples, and I add the bridged and reference values at the first one, read from channel 0. That channel might not be the one that differed, which I accept. When nothing exceeds the threshold the text stays as it was. The lag note still follows.